Opening a video export currently sets FFmpeg's log level to errors-only for the whole process and never restores it. Anything else in the program that uses FFmpeg stays silenced after the export is over. Chatty encoder and muxer output should still be hidden while a file is being written, and the previous level should come back once the file is finished.

Right now VideoEncoderC::open calls av_log_set_level(AV_LOG_ERROR) outright. That level is global to the FFmpeg process, so it outlives the encoder. It also overrides any level a caller set beforehand, even a stricter one. My plan is to remember av_log_get_level() when open runs and keep a flag saying the level is lowered. I then set min(saved, AV_LOG_ERROR), which never raises a level that was already quieter. close() puts the saved level back and clears the flag. Doing it in close means x264's closing statistics, which arrive while the encoder is torn down, are still muted. It also means a failed open that goes through close gets restored.

I'm keeping the flag separate rather than comparing levels, so a second close is harmless. Music decoded during the export also runs at the lowered level, and the header comment should say so. A test should check that the level after close matches the level before open, including when open fails partway.